Dialogs with a tab strip cannot be driven by the keyboard alone. The Tab key should reach the strip, as with a normal tab widget. Wherever the focus is in the window, Strg+Tab and Strg+Bild ab should show the next card. Strg+Umschalt+Tab and Strg+Bild auf should show the previous one. Both directions should wrap around the strip. A field's entry must never be lost when the card changes this way.

Today the header declares only the tab bar, the width, the `selectingFromCode_` guard, the tag and the click callback. The inner bar takes strong focus, but the strip widget itself does not forward focus to it, and there are no window-wide shortcuts. Users can only switch cards by clicking, or with arrow keys once the bar happens to have the focus. On a user change with a click callback set, `currentChanged` settles the focused field's input (`forms::settleInputBeforeClick`) unless a mouse press is under way.

I'll give the strip a focus proxy to the bar. I'll register window-context shortcuts that call a private `stepCard(step)`. It wraps modulo the count and does nothing for fewer than two tabs. It settles input first and keeps the card if the field refuses its entry. Then it sets the index while an `inputSettled_` flag stops `currentChanged` from settling a second time. I guard with `QPointer` in case the click handler destroys the strip. If the focused widget is now hidden or disabled, the focus moves to the bar. The dialog also needs its tab order to put the strip last. A test should step through the cards with each key combination from a focused drop-down. It should check that the list keeps its entry, and that Tab and Umschalt+Tab reach the strip.